Joining a formula into one statement text currently means first splitting it into a vector of separate line strings, and each line then gets its own freshly allocated normalised copy. For long formula texts that is wasteful. I want to be able to hand over the whole text as one string and get back exactly the same joined result as joining its lines would give. CR LF, lone CR and lone LF line endings should all be accepted, including mixed. Existing line-based joining, including the position pieces it reports, must keep working unchanged.

Today JoinFormulaLines walks a vector of lines. For each line it calls NormaliseFullWidth, which returns a new std::string. It cuts the line at the first "//" and trims it, and skips it if nothing is left. If the line holds an '=' and the joined text is non-empty and does not already end in ';', it puts a ';' in first. When pieces are wanted, it records the joined offset, the line index, and the UTF-8 length of the leading part that trimming skipped. A caller holding one big text has to split it into strings first. Every line then costs at least two allocations.

I'll move the per-line body into a helper in an anonymous namespace that takes the raw line as a string_view plus a caller-owned buffer for the normalised form. It fills that buffer through NormaliseFullWidthInto, which clears and reuses it, so the buffer is only reallocated when a line longer than any before comes, rather than once per line. JoinFormulaLines becomes a loop over that helper with identical behaviour, so its pieces stay the same. The new whole-text entry point cuts at every CR and every LF. Since a blank line contributes nothing, a CR LF pair just yields an empty segment that gets skipped. That is simpler than recognising the pair. The loop runs while start <= text.size(), so the text after the last line break is still processed, and a trailing break only produces a harmless empty segment. This entry point keeps no pieces, so the line number passed is irrelevant.

This file now uses std::find_if, so it probably needs <algorithm> included here, and the header needs the new declaration. Tests should check that the text form equals the line form for LF, CR LF, CR and mixed endings, and with or without a trailing break. They should also cover empty input, comment-only lines, full-width characters, and statements with '=' spread over several lines. The existing pieces output of JoinFormulaLines should stay covered.